The starfield test file carries a test that draws the globe in front of the stars. That pulls the simulation clock and the sea-level globe renderer into what should be a focused test of the star cube on its own. The check that the globe is never hidden by stars belongs with the tests that frame whole pictures. There it can sit next to the other combined scenes and not tie the starfield tests to the globe's maps and setup. The starfield tests should cover only the sky cube. The header comment should say where the combined case is now tested.

Right now the starfield test file has two kinds of checks. Most exercise `Starfield` alone: plain coloured faces, and that moving the viewer does not move the stars while depth writes stay on for what comes after the sky. The last test, `GlobeDrawnAfterwardsIsNeverHiddenByStars`, builds a `SimulationClock` and an `EarthRenderer` with `test::testMaps(60201, 60201)`. It draws stars alone, then stars plus globe from an eye at distance 3. Inside the expected disc (radius from tan(asin(1/3)) over tan(22.5°), with a 1.5 px margin) it requires pixels to differ, and outside it requires them to match. It also requires more than 5000 pixels on each side. That one test is why the file includes `data/SimulationClock.h` and `SeaLevelGlobe.h`. It is a scene-composition test, not a starfield test.

I'm moving the combined case out, not keeping it here with a lighter globe stub. The reworded comment will point to frame_pictures_gltest as the home for pictures with the globe behind or in front of the stars. Keeping the check here would duplicate that and keep the starfield tests tied to the globe renderer's constructor and test maps. So I delete the test and the two includes it alone needed, and I reword the header comment to point at frame_pictures_gltest. The helpers it used, such as `at`, `keepOnFailure`, `projection` and `sky`, probably still serve the remaining tests. I need to confirm nothing is left unused, and likewise for cmath functions such as `std::hypot`. The depth-write check in the viewer test still guards the property the globe case relies on.

In frame_pictures_gltest I still need to make sure an equivalent check exists or is added. That check has to pin down the disc geometry: the globe covers every star pixel inside the disc minus the margin, and stars are untouched outside it. The same minimum pixel counts should guard against a degenerate frame.